Some warning-heavy builds flag a few spots in the merge code. The trigger is the C `NAN` macro used to pre-fill a vector of doubles, which leans on a C-ism. The aim is to build cleanly under stricter compiler settings, using idiomatic C++ for the "no value here" marker, with no change in output.

In quality_html, the `full` vector of size negi + 1 is filled with `NAN` so that samples the corrected records never reach come out as null in the page. Only indices listed in `spanned` get real scaled values. `NAN` comes from the C math header, and depending on the toolchain it is a float-typed expression or a builtin. Strict warning flags can object to that implicit conversion or to the macro itself. `std::numeric_limits<double>::quiet_NaN()` is the typed C++ spelling and needs `<limits>` included explicitly. The value is the same quiet NaN, so whatever later turns NaN into null should behave the same. That emitter is probably put_array or similar and still needs a look.

The same cleanup belongs in the search routine, where `best` starts as NaN. A test should confirm that the "after" series still shows nulls at positions outside `spanned` and real numbers at positions inside it.